When a screen capture finishes and the picture tool is not installed, the capture is dropped and nothing happens. The user should keep the capture in their pictures folder and be offered the tool. The platform paths code also needs to report the user's pictures folder, found the same way as the desktop.

The paths code finds the desktop by checking $XDG_DESKTOP_DIR first, then the XDG_DESKTOP_DIR line of user-dirs.dirs, and finally falls back to ~/Desktop. It has nothing for the pictures folder, and the capture flow now needs one as the place to keep a shot. I'm adding a pictures lookup that mirrors the desktop one, reading XDG_PICTURES_DIR and falling back to ~/Pictures. Reusing the same parsing keeps $HOME expansion and the comment handling consistent between the two. I'm not writing a second parser for it.

The existing environment test is where to pin this down. With no user-dirs.dirs present, the pictures folder should resolve to the home Pictures fallback. Once the file carries both the desktop and pictures lines, each should resolve to its own $HOME-expanded value. That shows both entries are read from one file without getting in each other's way, and that the comment line is still skipped.